The file search criteria dialog draws its own inset bevel around its controls. Other dialogs probably have the same hand-drawn frame. The bevel should come from the shared bevelled dialog base instead, so the frames look the same everywhere and this dialog stops carrying its own paint code.

Right now kensaku derives from QDialog and overrides paintEvent. The override draws the frame with qDrawShadePanel as a sunken, one-pixel shade panel, inset from the dialog rect by plat::twipsToPx(90) on each side. There is a BevelledDialog base, and its constructor takes a CBorder3D style. So the plan is to derive kensaku from it with CBorder3D::BevelInset and remove the paintEvent override, its declaration in the header, and the QPainter and qdrawutil includes, which are now unused. The header includes bevelleddialog.h in place of QDialog. I prefer this to keeping a per-dialog painter, because one shared implementation keeps the bevel geometry consistent across dialogs.

I still need to check that BevelledDialog uses the same 90-twip margin and the same single-pixel sunken look. I also need to check that it passes the parent through, so the dialog stays modal over FileZelnori. The eventFilter override and the ok/no handlers stay the same. A test, or a screenshot comparison, should confirm that the inset frame sits at the same place as before and that accept and reject still work.